The terminal-mode tests check the cursor in two places. A separate cycle test runs the whole station only to confirm that the cursor sits visible behind the prompt, while the screen test already checks its row and column. The check should live in one place. Separately, a comment about where the box shadows start is misleading, because the status box and the menu box differ.

The screen test already checks the prompt cells and expects the cursor at row 13, column 23. The only thing the separate cycle test adds is that the cursor is visible. That test builds a TerminalStation and runs it to repeat those coordinates and check that the cursor is visible. I'll add the CursorVisible expectation to the screen test, with a comment saying the cursor waits behind the prompt. Then the cycle test has nothing left to check and can go. This keeps all the cursor facts next to the cell checks that define where the prompt ends (the "prompt end" cell at column 22).

In the background test, the comment says the bottom shadows start "two columns in". The checks themselves don't agree with that: they expect blue at (11, 1) below the status box, so that shadow starts at column 2. Below the menu, two columns in means column 47. I'll spell both out in the comment and leave the expectations as they are, since they already reflect the real layout.